The window procedures record keys, mouse position, timer ticks, repaint requests and dialog results in a block that sits directly on the runtime. That block really belongs to the user-interface subsystem, which already owns the window surface, the window layer and the device contexts. Because of this, window state is split between two owners, and the core runtime structure carries UI details it does not need. The event state should live with the UI subsystem. The one exception is the menu command, which the interpreter's statement loop handles. Program-visible behaviour must not change.

Today every built-in that deals with input reaches through `rt.ev`. INKEY$ reads and clears `last_key`, WAITKEY blocks on `last_key` or `last_virtual_key`, KEYIN tests `key_result`, MOUSEIN and CMOUSEIN pass `mouse_x` and `mouse_y` to `point_in`, KEYCODE compares against `last_virtual_key`, GETPIXEL checks `main_window` before sampling `ui(rt).window_surface`, and `show_box` stores `dialog_result` and repaints the main window if it exists. GETPIXEL already calls `ui(rt)` for its surface, so the state sits one level away from everything else it is used with.

I'm moving `EventState` onto the `Ui` subsystem as a member `ev`, next to `options` and `layer`. In this file that mostly means replacing `rt.ev` with `ui(rt).ev`. The one real choice is `menu_command`. The statement loop turns 255, the empty menu bar's item, into 254 after one statement. That is interpreter bookkeeping and not window state, so I'm putting it on `Interp` as `rt.in.menu_command`. The window procedure's `command` handler writes it there, and MENUITEM and the menu-command system variable read it there. I could leave it inside `EventState` and reach it through `ui(rt)`. But then the statement loop would depend on the UI subsystem every time it runs a statement, and I want to avoid that coupling. The comment on `EventState` should say the menu command is the interpreter's.

The lifetime of the subsystems needs care. `Subsystems` is declared last in `Runtime`, so it is torn down first, while the interpreter still stands. Anything that reads event state during teardown or error reporting now depends on the UI subsystem still existing. The error boxes go through `show_box`, which runs while the runtime is alive, so I expect no problem. Still, `ui(rt)` builds the subsystem on demand, and I should check that headless runs never build a display just because they touched `ev`. `Ui` keeps `display` as a pointer made on first need, so creating `Ui` alone probably does not open a window. That needs confirming in `Ui()`.

A related cleanup goes with this move. `console_font` leaves `Runtime` and becomes `Console::font`. An `oem_text` flag on `IoState` takes over the part the I/O code needs, which is whether field texts are converted for the OEM code page. Any call site that read `rt.console_font` has to move to one of these two. The other call sites, in the system variables, the window procedures and the statement loop, must all move from `rt.ev` to `ui(rt).ev` or `rt.in.menu_command` in the same step, or the build breaks. That makes the compiler a complete checklist for the field moves.

A few edge cases need to stay as they are. INKEY$ still calls `idle_poll` only when no key was waiting. KEYCODE still reports a miss when `last_virtual_key` is zero, even if the argument is zero. GETPIXEL still returns -1 when there is no main window. The order inside `show_box`, recording the answer and then repainting, is unchanged.

Tests should pin behaviour, not layout. Choosing a menu item should set MENUITEM for that id. Choosing the empty-menu item should read 255 and then 254 after one statement. INKEY$ should return a queued key once and then empty. KEYIN should match against the last WAITKEY result. GETPIXEL should give -1 with no window. And the dialog-result system variable should reflect a message box answer. Running the whole suite with and without `--no-cache` is a cheap way to confirm nothing else moved.